The HTTP client header's layout no longer matches the formatting style the rest of the code follows. The exception constructor sits on one long line, and the event declarations wrap at a different column. I want it reformatted so formatter runs stop producing churn and reviews stay clean.

The header has two spots that drift from the formatter's output. The first is the EHttpException constructor, whose member-initializer list sits on a single line. The second is the TNotifyEvent declaration list, which breaks earlier than the column limit allows. The exception classes in the socket and FTP headers get the same treatment alongside. Their initializers move onto a continuation line starting with a colon, with the braces on their own line. In the benchmark, a short function collapses to one line and a long send call rewraps. So this looks like a project-wide formatting pass, and I should match whatever the formatter produces rather than pick a style by hand.

Nothing about behaviour changes. The constructor still passes message to std::runtime_error and stores errorCode_. The event names and their order stay the same, and only where the line breaks after OnRequestHeaderEnd moves. The tests don't need anything new. A useful check is that the code builds and a formatter check run reports no diff for this file.